The tests that need the tool to run as an ordinary user only work when the suite itself runs as root with the power to switch to uid 65534. Run as a normal user, those tests fail instead of running. Where root cannot switch users, they also fail instead of being skipped. Under wine, the rewrite-in-place test looks in a fixed nobody temp folder, whichever user the tool ran as. These tests should run as the calling user when it is not root, be skipped with a stated reason when no ordinary user is available, and check the temp folder the tool really used.

Today every case needing an unprivileged run prefixes the command with `nobody`, the `setpriv --reuid=65534 --regid=65534 --clear-groups` string. `sandbox::give_to_nobody` chowns the work tree and the work directory to 65534 and checks each call with EXPECT_EQ. A non-root caller can do neither, so the cases fail. A root without CAP_SETUID/SETGID fails the same way. Yet a non-root caller is already an ordinary user, so the switch is simply unneeded.

I'll base the choice on `geteuid() == 0`. The prefix becomes `nobody` for root and empty otherwise. The chown helper becomes a no-op for non-root, since the files already belong to the caller, and gets a name that says what it does now. For root, I'll try one `setpriv ... true` once and cache the result, and the tests call a skip macro that gives the reason. That is better than failing halfway through. The macro expands inside each test body, so `GTEST_SKIP` returns from the test body. The explicit chown of the private `tmp` folder also has to be guarded by the root check. The one case that checks owner and mode bits still needs root, so it skips outright for anyone else. Other places, such as `make_in_place`, still use `can_switch_to_nobody` and `nobody` directly. They need a look, but only the rename has to reach them now.

There is a new edge case. A non-root test that leaves the work directory at 0555 would leave the sandbox unremovable. So `sandbox` gets a destructor that restores 0755 before its members clean up. With a destructor added, I'll delete copying to avoid a double cleanup.

Under wine, the folder path is fixed to `/tmp/code2option-wine-65534/drive_c/users/nobody/Temp`. That path is wrong for a non-root caller. I'll ask wine for `%TMP%` as that user and convert it with `winepath -u`. To pin down that the test inspects the folder the tool really used, I'll backdate its mtime an hour first. After the run, I'll expect the mtime to have moved, and expect no `code2option.` leftovers there. On POSIX, the folder must also be empty, because it belongs to the test.